Two command-line tests, signalEndsAsClosingDoes and closedStandardStreamsStayClosed, each build the same child-process environment by hand. It starts from the system environment, forces the offscreen Qt platform, and points XDG_CONFIG_HOME at a temporary settings folder. This duplication is easy to let drift, and it clutters tests whose point is signals and closed streams. I want one shared way in the test file to describe "run the window offscreen with its settings in this folder", so each test states that intent in a single line.

Right now each of the two tests creates a QTemporaryDir and checks it is valid. It then copies QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME set to the temporary path, and passes the result to QProcess::setProcessEnvironment. The three lines are identical in both places. Any future test that launches the binary will probably need the same setup, and a third copy makes it likelier that one copy picks up a different variable or value.

I'll move this into a small free function in the file's anonymous namespace, next to the existing catches helper. It takes the settings folder as a QString and returns the prepared environment. Taking the path rather than the QTemporaryDir keeps ownership and the isValid check in the test, where the QVERIFY has to live anyway. I considered making the helper build the QProcess itself, but the tests set different child-process modifiers, and signalEndsAsClosingDoes also wires stderr through a pipe, so returning only the environment is the narrowest fit. A short comment will say what the environment means for the launched window.

Behaviour must not change. The same two variables get the same values on top of the system environment, and the temporary directory still outlives the process in both tests. No new test is needed, because the existing two already cover this path. Their passing unchanged is the check. Other tests in the file that start the binary still need a look, to see whether they should use the helper too.